With more than one monitor, the auto-hiding main card docks in the wrong places. It measures its edges from the desktop's origin and the right end of its current screen. On a second monitor it never docks at that monitor's left or top. At an edge shared with another monitor it slides half onto the neighbour. When the card comes back at start-up it is pulled onto one screen rather than the monitor it was kept on. The card should dock only at the desktop's outer edges, stay on its own monitor otherwise, and return there.

Today DockMainWindowStep takes the window's screen, or the primary one, and passes DockStep a single number: the right end of that screen in twips. DockStep then treats top <= 0 and left <= 0 as the top and left docking edges, and anything at or past screenWidth minus the width plus kDockRightOverhang as the right edge. Those zeros are the desktop origin, not the monitor's. A card on a monitor to the right of the primary has no left edge to dock at. A card on a monitor above or to the left sits at negative coordinates and is always treated as docked. Between two side-by-side monitors, the shared border counts as a right edge, so the card hides with most of itself on the other monitor. CardBackOnScreen has the same flaw. It clamps to one rectangle, adds the right overhang and lets the card go out to its hidden strip on the left and top, whether or not anything lies beyond.

What I need is to know which edges of a monitor are the desktop's. I'll write DesktopEdgesOf: for each side it takes a one-unit strip just beyond the edge and asks whether another monitor intersects it. Any intersection makes the whole edge shared. That is coarse when the monitors differ in size, since part of such an edge really borders nothing. But docking along part of an edge would leave the card straddling two monitors as it slides, so I accept the coarser rule.

DockStep gets an overload that takes the monitor rectangle and its edges. All the old arithmetic becomes relative to mTop, mLeft and mRight. Where an edge is shared and the card is past it, the card steps back onto its monitor with StepTowards. It moves by the same stepX or stepY the docking timer uses, so it looks like sliding out. I'm not adding a docking bottom edge: the bottom only pulls back when it is shared. When the card is taller or wider than the monitor, the target is clamped with qMax to the monitor's top or left, so it never overshoots. I keep the old DockStep signature as a wrapper. It passes a monitor from 0 of the given width, a height reaching just past the window's bottom, and all edges set to the desktop's. That should reproduce the old single-screen results, and existing tests can keep calling it.

CardBackOnDesktop picks the monitor holding most of the card through MonitorHolding, which falls back to the nearest one. It applies the overhang and hidden strips only at the desktop's edges and otherwise keeps the card wholly on that monitor. If no monitor is found, it leaves the card where it is. CardBackOnScreen becomes the one-monitor case. MonitorsTwips gathers all screen geometries in twips so callers share one source. DockMainWindowStep uses it and returns false when no monitor holds the card. The settings header is probably needed for MonitorHolding's declaration, but that still needs a look.

Callers move with this. The window's start-up placement uses CardBackOnDesktop and must not snap back a card the user has since dropped on another monitor. slidAway should ask whether the card is partly off its holding monitor, not compare against zero. The stored-placement check should also measure against the whole desktop, since a place on a second monitor lies beyond the first one's width.

Tests should pin down these cases. DesktopEdgesOf on two side-by-side monitors gives a shared inner edge and outer edges belonging to the desktop. A card past a shared right edge steps back by stepX and stops at mRight minus its width instead of docking. At the desktop's right edge it still docks with kDockRightOverhang. A card on a monitor at a negative origin docks at that monitor's own top. A card too tall for its monitor stops at the monitor's top. The legacy DockStep should match the old expectations unchanged, and CardBackOnDesktop should bring a card kept on the second monitor back there.